Several source files no longer match the formatting the project wants. Function signatures and long expressions are wrapped at a narrower width than the rest of the code uses. A one-line function body sits on the same line as its signature. Macro values, trailing comments and empty constructor bodies are laid out inconsistently across files. The whole tree should be brought to one consistent format so that a formatting check passes and later diffs show only real edits. Nothing about behaviour should change.

In this file the code works, but its layout follows an older, narrower wrap width. DiskAnswer_SagePartitionTable and DiskAnswer_CopyLimited break their parameter lists onto a second line. The validMask assignment inside the DiskAnswer_PartitionTable lambda breaks in the middle of its OR chain. be32 is written with its whole body on the signature line. Once the project formats to a wider limit, all of those wraps become unnecessary, and the formatter would rewrite them anyway. The single-line be32 also conflicts with a style that does not keep short non-empty functions on one line.

The cause is simply that the tree was never run through the current format settings. I don't want to hand-edit individual lines toward a guessed width, because the next formatter run would undo or disagree with that. The right move is to apply the formatter across every file in one pass. That pass joins signatures that now fit, rebreaks the validMask line after the equals sign so the whole OR chain sits on one line, and expands be32 into a braced body. The same pass touches the other files too: the matching header declarations, protocol wrapCmd/unwrapCmd signatures, the changePIN and transform methods, the test lambda, aligned macro values such as DISK_NAME_MAX, the two spaces before closing-namespace comments, and the empty constructor body collapsing to {}.

The main risk is semantic drift slipping in with whitespace. I have to confirm that every edit here only moves tokens. The header prototypes must still match the definitions exactly, because they change in the same pass. Lambdas passed to readTable should keep the same captures and parameter types, and only their interior wrapping should change. The behaviour of le, be32, tableCount and the copy checks must stay identical.

For verification, a full build and the existing test suite should pass unchanged, since no logic moves. The more useful check is a formatting one: running the formatter in dry-run or check mode over the tree should report no differences afterwards. That pins the style going forward rather than relying on reviewers to catch wrap widths.